The source does not match the project's formatter output. A braced array of points in a custom widget's paint code, and a lambda passed to a thread in a test, are wrapped differently than the formatter produces. Formatting checks flag them and reviews fill up with whitespace noise. The files should come out the way the formatter emits them, with no change in behaviour.

The paint routine draws a small down-pointing triangle near the right edge. It takes a centre point from the widget's width and half its height, builds three QPointF vertices, and fills them with a colour that depends on isEnabled(). The vertex initializer currently breaks after the second point and aligns the third under the first point. The formatter wants the break right after the opening brace, with all three points on one indented line. I only rewrap. The coordinates, the colours and the drawPolygon call with a count of 3 stay exactly as they are. I don't hand-pick a different layout, because the formatter would just rewrite it again.

The same formatting pass also moves a lambda's opening brace onto its own line in a signal window test. That edit is likewise whitespace-only. No test needs to change. The existing suite plus a clean run of the format check is enough to confirm nothing moved.